The fuzz seed corpora test covers the INI parser on its own, but not the machine's own machine.ini as the platform layer reads and checks it. Damaged profiles once went unnoticed: a NUL byte after "host=", a file with no identity section, an empty file. We need a seeded fuzz corpus for machine.ini. It should start from real profiles and those damaged forms, so the layer's profile checks get exercised. Afterwards the machine's own profile must be back in force and pass its checks.

Today the seed corpora test feeds the ini probe hand-written INI text only. The layer now probably validates machine.ini on load: control bytes, missing [identity], users who are no account, and non-numeric values in sections such as [codepages]. That validation deserves its own corpus, which would run through a machineiniprobe::Probe next to the existing iniprobe::Probe. I want the seeds to be realistic rather than invented. So I take the fresh machine's own machine.ini from MachineFile. For two builtin profiles, "win98" and "xp-user+with-fat-d", I parse winplat::BuiltinProfile, set [machine] profile to the profile's name, and format the result the way a machine made from that profile would store it.

The damaged seeds mirror the cases that slipped through. One is a file with [machine] and the real [identity] block (cut out of the own file up to its first blank line) followed by [drives] with host= and a NUL byte. Another is a file whose identity names user=Nobody, with ansi=932 and host=y:. The last is an empty string. The NUL has to be built with std::string(1, '\0'), because a C literal would end at it. Slicing [identity] out of the real file keeps the seed valid apart from the injected byte. That way the fuzzer starts right next to the check, not at an earlier rejection.

The probe probably writes each input in place of machine.ini and reloads it, so the test must prove that state is restored. After the run I compare MachineFile("machine.ini") with the saved text and expect winplat::CheckProfile() to return 0. The test also needs the includes for the probe, winplat/ini.h and winplat/machine.h.